The lighting schedule keeps its bundle of collaborators (grid, light, levels, sweep, pool, progress records, listener) in a member called `The`. Code that reads `The.Grid`, `The.Pool->Sync` or `The.Levels.Shade` is hard to follow. The member looks like an article, gets mixed up with comment prose that starts "The sweep…" or "The lines…", and says nothing about what it holds. I want the member to have a name that describes its role, so the scheduling code reads clearly. Behaviour must not change at all, including the worker synchronisation, the shading and colouring order, and the hand-out to the listener.

Today `LightingSchedule` copies its `Parts` into a private member named `The` and goes through it for everything. The constructor reads `parts.Light` and `parts.Grid` directly. `Run` hands `*this` to `The.Pool` when `Workers > 1`. `operator()` runs the horizon sweep when `The.Light.CastsShadows` and then does three synchronised rounds. `Swept` and `Step` read and advance the per-worker `Progress` in `The.Progresses`. `HandOut` reports spans to `The.Listener`. `BlockLines` and `SpanOf` size blocks and spans from `The.Grid.Width` and `Height`. Nothing is wrong with the logic. The problem is only the name.

The name hurts because this file has a prose comment that begins with "The", and an identifier that looks exactly like a sentence opener makes `The.Levels.Colour(The.Grid, ...)` read like broken English. It also says nothing about what the member is. It is the shared working state the schedule drives: the levels being filled, the sweep, the pool, the progress records. I'll call it `Work`, which is short and fits every use: `Work.Pool`, `Work.Grid`, `Work.Progresses`. I thought about alternatives the code itself suggests, such as `Parts` (already the type name, so it would shadow it) or `P` (no more descriptive). I also thought about splitting the bundle into separate members like `Grid` and `Light`. That would change the class layout and constructor for no gain, and it risks the copy of `Parts` behaving differently. A pure rename keeps it mechanical.

The declaration in the header moves from `Parts The;` to `Parts Work;`. Its position before `Lines`, `Smoothing` and `Workers` stays put, so initialisation order is unchanged and the constructor's init list still matches declaration order. Every use in this source file has to follow. One call gets longer than the line limit: the `Sweep.Run` call in `operator()` with `Work.Pool` and `*this`. That one needs rewrapping, with the trailing argument aligned under the opening parenthesis. I should also search the rest of the project for any other reference to the member, such as a friend, a test or a debug helper. Since it is private, probably nothing outside the class touches it, but that still needs a look.

The edge cases are about not disturbing the arithmetic while touching these lines. In `Swept`, the comparison `lines - 1 - ...Shaded >= Block` must stay exactly that. In `Step`, the `colourTo` rule must stay intact: all lines once `Shaded == Lines.Count`, otherwise one behind `Shaded`. The `clamp` bounds in `BlockLines` (2 to 64 along rows, 2 to 256 along columns) and the `across - 1` clipping in `SpanOf` must not move. The single-worker path in `Run`, which calls `(*this)(0)`, must keep skipping the pool.

Comments that say "The sweep reports every line" or "The lines shaded at this one" are prose, not references to the member. They stay as they are. Only real member accesses change, so I'll rename with the compiler as the check rather than with a blind text replace over the word.

For testing, no new behaviour needs pinning. The existing lighting tests should pass unchanged, for both a single worker and several workers, with and without `CastsShadows`, along rows and along columns. The listener should receive the same sequence of `LitSpan`s as before. Comparing the lit output and the listener's spans against the current build for a few terrains would confirm the rename is inert.